Path nodes in the display list cost too much memory. A large drawing can hold tens of thousands of paths, and today each one takes a few hundred bytes once the store's block tails are counted. That total is what makes big pages heavy to keep in memory. I want each path to cost about a hundred bytes, with no change to what anything draws. Paths that share a colour and line width should keep sharing their records. Changing one path's colour or line width must never touch any other path. The renderer tests should go on passing.

Right now a Gf_PathNode carries three shared handles of its own: lineStyle, strokeColor and fillColor. Code sets them directly, either by assigning a material or by calling lineStyle.edit() to get a private copy to write into. Each handle is a separate pointer-sized member, and the path's element vector adds more on top. The renderer tests depend on this layout. They assign fillColor and strokeColor as fields and widen lines through lineStyle.edit().width. So once those members change, the tests stop compiling.

My plan is to fold line style, stroke colour and fill colour into one shared style record per node, held in a single handle named style. The three old members go away. Readers get fillColor(), strokeColor() and lineStyle() accessors. Writers go through setFillColor, setStrokeColor and editLineStyle, which copy the record before they change it. I choose this over pooling the three handles more tightly, because even pooled handles still cost three pointers per node, and a node dominated by pointers is exactly what I am trying to shrink. It also pays off in sharing. Paths with the same colour and width can point at one record, and the store test can check that with style.sameRecord.

The part that needs care is copy-on-write. A setter called on a node whose record is shared must never reach the other holders. The old two-argument constructor gave stroke and fill the same material record, and that sharing cannot leak through the new setters either. In MaskColourRecordIsNeitherFilledNorStroked, the node sets only a stroke colour and a line width, and the fill record is still what decides the result. Under the combined record, that setter must change only the stroke colour. It must not make the node look as though it has a real fill. PathThatClipsAndPaintsIsPaintedFirst sets the width, fill and stroke one after another on a single node, so each edit has to keep the ones made before it.

In this file I only swap each field write for the matching setter or editLineStyle() call, and every expected pixel stays the same. So the tests pin down that rendering through the accessors matches what the fields used to produce. Other users of fillColor, strokeColor and lineStyle, such as the interpreter, the store tests and the tree-comparison helpers, need the same rewrite. They probably already read through the new accessors.